When a modal analysis (surface or bar structures) also has forced-vibration tables, the result file holds only the mode shapes and not the forced responses. The forced vibrations should also go into that same result file, with their shapes scaled the same way as the modes, so viewers can show them.

Today SurfaceAnalysis::Modes calls ModalAnalysis::Write, and that call writes the result file at once. DynamicResponse::Append then adds the forced vibrations, but only to the protocol and the JSON. By that point the file is already on disk, so it has nothing to add to. The scale lambda divides each shape by its extreme value and returns nothing, so the factor is lost. I could write a second file from Append, but that would split one result in two. Instead I will have Write hand the unfinished contents back through an optional pointer, and Append will finish them. It writes the file in both cases: when there are tables, and also when there is no format or no tables at all, so that plain modal runs still get their file.

The scale lambda now has to return its factor. It returns 1 / extreme. When the extreme is zero it returns 1 and leaves the values alone. The bar-model ScaleShape gets the same treatment, and Append takes listing.Scale by const reference and the file contents by value. A test should check three things: a modes-only run still writes its file; a run with excitation tables writes the vibrations with shapes that match the scaling of the modes; and a shape of all zeros gives a factor of 1.